Timeline entry cards show an entry's time in whatever zone the entry was stamped in, not on the user's clock. An entry saved in UTC at 10:05 still reads 10:05 for a user in Berlin, where it should read 11:05. Both the visible time and the screen-reader summary should show local time, so cards match the user's own clock and what they remember.

Right now `EntryCardFace::make` formats `entry.timestamp()` exactly as stored and passes it to `DateFormats::format`. So the zone of the stored QDateTime decides the displayed hour. Entries stamped in UTC, probably from sync or import, show UTC wall-clock time. The time text and the accessible text are built from the same `when`, so both are wrong in the same way. I could convert the timestamp at storage time, but that changes persisted data. I could also call `toLocalTime()` inside `make`, but that ties the card to the process zone and makes it hard to test. Instead I'll give `make` a `QTimeZone` parameter, convert with `toTimeZone(zone)`, and default it to `QTimeZone::systemTimeZone()` so existing callers keep compiling. `TimelineListModel` already has a calendar provider, so I'll pass `m_provider->timeZone()` in both the fresh and the stale-rebuild paths. Then the model follows the app's configured zone.

The existing test fixture builds a UTC timestamp, so that test now needs to pass `QTimeZone::utc()` explicitly. Otherwise the result would depend on the test machine's zone. The new check should make a Berlin face from the same entry and pin 11:05 in both `timeText` and `accessibleText`. In March 2024 Berlin is still on standard time (UTC+1), so the one-hour shift is exact.